An empty picture file is reported as a PCX that ends inside its 128-byte header. That message is misleading, because the file has no bytes at all. Users should be told plainly that the file is empty. The status word should stay the same as for a cut-short file, 100.

Today `IndexRows` reads the header byte by byte. When `source.Next` fails, it decides whether the short file is a PCX by testing `at == 0 || headerBytes[0] == kManufacturer`. A zero-byte file therefore counts as a PCX. It is logged as "the file ends inside its 128-byte header" and returned as `PictureFault::CutShort`. That lumps a file of no bytes in with a genuinely truncated picture. I am adding a separate `PictureFault::Empty` and returning it early when `at == 0`, with the log "the file is empty". The PCX test then only has to look at the first byte. The alternative of folding the empty check into the existing ternary would keep the `at == 0` special case buried in a condition.

Other places must follow. `CauseOf` maps `Empty` to `LoadFault::Empty`, so message 146 names the cause. `ReadPlacedPicture` gives `Empty` the same `kIoReadPastEnd` status as `CutShort`, and its comment must say so. Tests should pin three cases: a zero-byte file yields `Empty`, a one-byte file starting with `kManufacturer` still yields `CutShort`, and any other first byte yields `OtherKind`.